When the program exits while a sound is still playing, or with a stream still open, it can abort at shutdown inside libpulse instead of exiting cleanly. The audio feeding thread lives until the program's statics are torn down, so open streams outlive the sound system's own statics. Streams should be closed when the application object goes away, and playback should still work if a later application object is created in the same process.

Today AudioThread is a function-local static whose constructor names and starts the "audio" thread, and whose destructor quits and waits. That destructor runs with the program's statics, in an order I can't control relative to the sound system's statics. Any PcmVoice or sink still living on that thread is deleted only when the thread finishes (via deleteLater), so if that happens after the pulse statics are gone, libpulse aborts. I want the thread to end while the application object is being destroyed. qAddPostRoutine gives exactly that hook. It runs during QCoreApplication teardown, so I register an end routine that quits and waits. The thread can then close its remaining streams while the sound backend is still intact. Routines are cleared after they run, so a later application object needs a fresh registration. For that reason I start the thread lazily in get() and register the routine each time I start it, not once in the constructor. The static's destructor still calls end() as a fallback, and quitting and waiting on a stopped thread should do no harm.

AudioSinkBackend's destructor currently calls get() just to ask isRunning(). With lazy start, that call would restart the thread after shutdown. So I add running(), which checks without starting. When the thread is down, the destructor deletes voices directly rather than with a blocking queued call. A test should exit the application mid-playback without aborting. It should also check that playback works again after a second application object is created.